The main game form does too much by hand. It owns the engine objects directly, keeps the play-started and main-menu flags as loose members, and carries dozens of cycle hook overrides. The high-score glue in this file follows the same pattern: it reads those flags straight off the form, null-checks the sound controller at each call, and calls screen preparation through the form. I want the high-score links and the high-score check to go through the form's shared screen-mode state and its record and sound helpers. Behaviour must stay exactly the same, so the form becomes easier to split up and test.

In this file the HighScoreLinks adapter and the few TFormMainGame methods around high scores reach straight into the form's private state. They read playStarted_ and mainMenuShown_ to decide whether to refresh credits, whether to redraw the menu after the top ten, and whether the play screen is showing. PlayWave and PlayVoice guard on soundController_ before each call. RestoreAfterTopTen calls PrepScreen and InitScreen, which were GameCycleHooks overrides on the form. CheckHighScore null-checks highScores_ and calls CHS.

The wider refactor takes those pieces away. The form stops deriving from GameCycleHooks, so PrepScreen and InitScreen are no longer members it offers. The two flags move into a modes_ object that PlayScreenLinks shares, and the form's own MainMenuShown() and PlayStarted() accessors already read modes_. So this file has to follow. Each flag read becomes modes_.PlayStarted or modes_.MainMenuShown, and the screen calls go directly to screen_->PrepScreen() and screen_->InitScreen(true). The cycle's screen hooks now land in PlayScreenLinks, which is built on screen_.

For sound, I use the form's Sounds() accessor and not the raw controller. The new header pulls in null_audio, so Sounds() probably returns a null object when no controller exists. That keeps the old "do nothing without sound" behaviour without a null check at every call. I still need to confirm that Sounds() never dereferences a missing controller. For the high-score check, the form now holds a records_ bundle, which also goes to the cycle through Hooks().Records. CreateHighScores sets records_.HighScores right after building highScores_, and CheckHighScore calls records_.CheckHighScore(). That way the cycle and the form share one path. The risk is order: if a check runs before CreateHighScores, records_.HighScores is still null. So records_.CheckHighScore must keep the old guard and do nothing in that case. I need to verify that in the record-links code.

Some things stay as they are. The order inside RestoreAfterTopTen is unchanged: set ReelSurfaceVisible, then prepare and init the screen, then refresh credits. The early return when the main menu is shown is kept. ResponseClosed still returns early on State.ShuttingDown. It still prefers the menu redraw when common_->ShowMainMenu is set and the menu is up, and otherwise restores only when reinit is requested and play has started. PlayScreenShowing keeps its OverlayShowing() term.

Tests should check a few things. RefreshCredits redraws only after play has started. RestoreAfterTopTen draws the menu while the menu is showing and otherwise restores the reel surface and credits. ResponseClosed behaves correctly while shutting down and for both reinit values. PlayWave and PlayVoice are harmless with no sound controller. CheckHighScore is a no-op before CreateHighScores and reaches the high scores afterwards.